The properties-panel benchmarks and the layers-panel benchmarks each carry their own copy of the same setup code. Both define the bundle of stores and services a panel needs. Both load the 100k-node document, skip with the same message when it is missing, and wait for a window to be exposed before painting. The two copies can drift apart, and every new panel benchmark would have to paste them again. I want that setup shared from one place. Each benchmark should keep choosing its own document through its own environment variable, and what the benchmarks measure should not change.

Today the properties-panel benchmark file defines a local struct `Editor`. It holds a `host::CommandChannel` named "main" with the main-window grants, a `DocumentStore`, a `FileStore`, a `ui::UiStore`, a `test::MemoryStorage` and an `ImageCache`, and it has a `context()` that builds a `ui::EditorContext` from them. Next to it is `openEditor`, which starts the application, loads the document from `QUORVIA_BENCH_PROPERTIES_DOCUMENT` with a default of /tmp/layers100k.quorvia, and otherwise skips with the `gen_document.py` hint. There is also `showExposed`, which shows a widget and spins `processEvents` in 10 ms turns until its window handle reports exposed or 5000 ms pass. The layers benchmark has the same three pieces, except that its `showExposed` names its parameter `panel` where this one says `widget`. Otherwise, the only difference is that it reads `QUORVIA_BENCH_LAYERS_DOCUMENT`.

The duplication is the whole problem. Nothing about these helpers is specific to one panel. So I'll move them into a shared header, `bench/panel_bench_support.h`, under the `bench` namespace. It will have a `PanelEditor` struct with the same members and `context()`, an `openPanelEditor(state, envVar)` that takes the environment variable name as its only variation, and `showExposed`. The document default and the skip message were identical in both copies, so they can live once in the shared function. The alternative is a base fixture class or a template over the panel type. That would pull in more structure than these plain free-function benchmarks use. A struct plus two functions keeps every call site nearly unchanged.

In the properties file, `Editor` becomes `bench::PanelEditor` in `shownPanel`, `opacitySlider`, `checkWritten` and `dragOpacitySlider`. Every `openEditor(state)` becomes `bench::openPanelEditor(state, "QUORVIA_BENCH_PROPERTIES_DOCUMENT")`. The `showExposed` calls, including the one for the `CanvasView` in `BM_SliderStepWithCanvas`, get the `bench::` prefix. The include of `bench/widget_bench_support.h` changes to the new header. That header probably has to include the widget support itself, since `bench::application()`, `loadDocumentFile` and `documentPath` still come from there. The local `Targets`, `findTargets`, `FrameSkipper` and `stepSlider` stay where they are because they belong to this benchmark only. The layers file gets the same treatment with its own variable. There it also drops its separate `bench/bench_documents.h` include, so the new header should pull that in as well.

Some details need care. `showExposed` must keep its 5-second cap and its exact exposure condition. Otherwise the first repaint timing could change, or a headless run could hang. `openPanelEditor` must still return null after calling `SkipWithError`, because every benchmark checks `if (!editor) return;`. `checkWritten` takes the editor by const reference, so `PanelEditor` needs its `document` member reachable through a const object, as it is now. The includes the removed code needed, such as `QElapsedTimer` and the channel and storage headers, may now be unused locally. I should check whether any remain needed by what stays, like `shownPanel`'s use of `deliverPostedEvents`.

Other panel benchmarks may hold the same copy, so I should search for other definitions of `openEditor` or `showExposed` under bench and fold them in too. The build file for the bench target probably needs no new source if the helpers are inline in the header. If they go into a .cpp, that file must be added.

There is no behaviour to unit-test here. The check is that the bench target builds, that each benchmark still skips with the same message when its environment variable points nowhere, and that with the generated document they run and report as before. `checkWritten` should still pass in the slider benchmarks, which shows the shared context wires the same stores to the panel.